The core headers still have all-lowercase names such as core/report.h and core/searchquery.h, and the data module class is called Tdm. The report code should follow the project's PascalCase naming for headers and classes so names are consistent and easy to find.

The ProgrammeIndicators header includes core/report.h and core/searchquery.h. It forward-declares class Tdm, and both its constructor and its m_dm member take a Tdm&. The core headers now go by PascalCase names: Report.h, SearchQuery.h, SearchResult.h, DataModule.h. The class is DataModule. So this header needs its includes and its forward declaration changed to match, or it will no longer compile. The forward declaration stays a declaration rather than becoming a full include, because the class only holds a reference.

The same rename runs through the sibling headers and sources: RecallList, LabQuality, SafetyNetList, the form logics and the VIA report, including free functions such as unitNameAndTitle and indicatorRunOf. The ProgrammeIndicators source has to match its new constructor signature, and it probably also moves to thaiDateShort. No behaviour changes, so the existing tests only need to build and pass. The thing to check is that no lowercase include or stray Tdm is left behind. That matters on case-sensitive filesystems, where a leftover lowercase include would break the build.